The tab bar forgets its documents when it restarts. Tabs closed by accident cannot be reopened after a restart, and the order of the tabs at exit is lost. The settings file should keep both across restarts. A settings file the bar could not read at start should keep what it already holds in those sections.

Today LoadSettingsFile reads the plain settings values and the tab key section, and SaveSettingsFile writes the same two. The tab keys are written only when unchangedSince is null. A non-null unchangedSince means the file was unread at start, so a save writes only the values that changed and leaves the tab key section as the file holds it. The document lists need to follow the same rule. I'm restructuring the save lambda to return early when unchangedSince is set, then write the tab keys and the document lists. On load, the lists come from ReadDocumentLists after the key settings.

WriteDocumentLists always writes the tab order but writes [ClosedTabs] only when WriteClosedTabs is set. That keeps a hand edit made while the bar runs, and ReadDocumentLists leaves the flag off. Tests should check the round trip of both lists and gaps or case differences in the Path<n> keys. They should also check that an unread file keeps its existing sections after a save, and that [ClosedTabs] stays as it is when the flag is off.